The angle-unit constants are named UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS, in macro-style capitals. They read like preprocessor defines and clash with the k-prefixed convention already used elsewhere, such as kSansNivellement. They should follow that constant style everywhere they appear, with no change in behaviour.

The units live in an anonymous int enum whose values are 0 for grades, 1 for degrees and 2 for radians. In this file, tourUnite, versUnite and depuisUnite switch on the degrees and radians cases and send every other index to the grades default. They are spelled in all capitals, which suggests macros even though they are enumerators. The project's other constants use the k prefix, so I rename them to kUniteGrades, kUniteDegres and kUniteRadians. I keep the values and the unnamed int enum as they are, because callers pass plain ints, including unknown ones like 7 or -1 that must still fall back to grades. I don't switch to a scoped enum class, since that would break those int parameters and the default argument of gisement.

Every use has to move with the rename. That covers the header declaration and gisement's default, the reader's unite field and GRADES/DEGRES/RADIANS parsing, the grades formatting in texteDonnees, and the gisement and polygonale tests. A compile after the rename should find any use I miss. The existing tests should keep passing unchanged in meaning, which pins down that the conversions and the unknown-unit fallback stay the same.